When a counter's printer hangs while printing queued invoices, the main window gives no lasting sign of it. The status bar should keep showing what the print queue is printing, or that its printer is not answering, so the person at the counter knows why invoices are not coming out.

Today MainWindow builds the RemotePrintServer with a callback that passes text to statusBar()->showMessage. A timer drives its tick. A message shown that way is temporary: other messages replace it. So a printer that hangs for a long time leaves nothing on screen that says the queue is stuck on an invoice. The server is getting a stateChanged signal carrying text such as "Print queue: printing invoice N". That text should stay on screen, not flash past.

The simplest durable place is a permanent widget in the status bar. I'll add a QLabel with an object name so tests can find it, and connect stateChanged straight to QLabel::setText. Transient messages still go through showMessage, so the two don't fight over one slot. A test should check that the label's text follows the server's state while printing and after the printer stops answering.